Reports and catalogues that an editor has saved again as UTF-16 or UTF-32, with or without a byte order mark, need test coverage. The tests have to check that these files read the same as UTF-8 and that a NUL character inside them is still refused. Today the test helpers can only build single-byte XML text.

Right now the shared test header has a helper, FormattedText, that returns the plain bytes of a file. Nothing there can produce XML in a wider encoding. The report and catalogue tests want to save a document as UTF-16LE/BE or UTF-32 and check that values come out as UTF-8. They also want to check that a zero unit counts as a NUL character while the zero high bytes of ordinary characters do not. Writing these byte strings by hand in every test would be long and easy to get wrong. So I'll add Widened, which takes a Latin-1 string and writes each byte as one 2- or 4-byte unit in the chosen byte order. It can put a U+FEFF mark in front when asked.

Treating every input byte as a code point makes the Latin-1 input map exactly onto UTF-16/32. For example, \xE8 becomes U+00E8, which should read back as "\xC3\xA8". Tests that place an odd byte after the widened text can still check how a unit cut short at the end is handled. The new tests should cover both byte orders, the marked and unmarked forms, and a NUL inside a value and after the document.